The statistics report exists twice: once as tables in the on-screen statistics panel and once in the printed statistics summary. Each builds the same figures, limits and excursions tables with its own copy of the number, time and limit formatting. The copies have already drifted: a missing limit prints as "-" but shows as an empty cell on screen. I want both views to take their rows from one place, so screen and paper always show the same cells. The printout should still leave out the limits and excursions sections when there is nothing to list.

Today the print trend code has its own anonymous-namespace helpers for the statistics summary. FixedText goes through AppendFixed. TimeText formats a local time as "%y-%m-%d %H:%M:%S". LimitText prints a limit with up to three extra decimals, trims trailing zeros and a trailing dot, and returns "-" when the limit is missing. A SummaryTable struct and SummaryTables() build three tables, "统计值", "限值" and "超限记录". The statistics panel has near-copies of these under the names Fixed, Time, LimitText and SideText. Its LimitText returns an empty string for a missing limit, and its SetRow takes skip-column parameters. Any change to a column or a format now has to be made twice, and the missing-limit text shows they have already drifted.

I plan to move the table building and the three text helpers into one shared print header. Both callers will then include it. The print side uses the shared table type and builder in LayoutSummary and deletes its local copies. LayoutSummary still calls FixedText and TimeText for its heading line (first and last time, activation energy), so those helpers have to be exported from the shared header, not kept private to it. The panel side swaps Fixed for FixedText when it sets up the energy field, drops its own helpers, and its SetRow loses the skip arguments. The shared rows should already hold exactly the cells each list shows, with no columns blanked afterwards.

I could have kept the print code's habit of returning only the non-empty tables and made the panel cope with a shorter vector. But the panel has three fixed lists, and it is simpler for them to map one-to-one onto the tables if the builder always returns all three, empty or not. The print loop then does the filtering itself. It skips any table with no rows, except the first. The figures table stays even with zero rows, so the caption and the title row still appear, as they did before. I compare against tables.front() by address rather than by index so the loop can stay a range-for.

Edge cases. A series with count 0 must still get a full row: title, count, missing, then seven "-" cells, so the columns line up with the ten titles. A series without limits adds nothing to the limits or excursions tables. The longest-excursion cell depends on l.longest being non-negative before it indexes excursions. One shared text for a missing limit has to be chosen, and whichever it is, screen and print will now agree; I should check that the panel's editing code does not read that cell back expecting an empty string. The include differs by caller: the print file can use a plain relative include, while the panel uses the gui/print path.

Other things need a look too. Anything else that called the panel's old helper names, or passed skip arguments to SetRow, has to be updated. The shared header needs the local_time and number_text includes that the two files drop. The headless PDF path that prints the statistics report, PrintPdfAtStart, should come out the same, because it goes through the same layout code. Only its comment is being reflowed.

A test should cover three cases. First, a RecordStatistics with one series that has no limits: the builder returns three tables, the last two empty, and the print layout contains only the figures section. Second, a series with limits and one excursion: it yields exactly one limits row and one excursion row with the expected trimmed limit text and the side text "n (s秒)". Third, a count-0 series: its row holds the "-" placeholders and is as long as the title row.